The command line in the main window has no memory of what was already sent. To repeat or fix a command, the operator has to type it again. In a serial/network console, operators expect Up and Down to step back and forth through the lines sent during the session. Recalled lines should include Cyrillic ones, such as "тест". The caret should land at the end of a recalled line so that typing can go on. The Win32 build needs to behave this way too.

Today the Win32 edit peer only looks at WM_CHAR, so Up and Down in EdCmdLn fall through to the stock edit control and do nothing useful. The form records nothing either: Enter, the transmit button and the network send button each write the text and forget it. I want a small history on the form that gets the text on every send. Up asks it for an older line, given the line being typed, so that line can come back after the newest. Down asks for a newer one. The form learns of these keys through a toolkit-neutral move-key event, not Win32 messages, so the console logic stays testable without a window. On Win32 I intercept WM_KEYDOWN for VK_UP/VK_DOWN only when Shift, Ctrl and Alt are all up, and I let the default run if nobody handles it. SetText also has to put the caret after the text. Otherwise a recalled line leaves the selection wherever ApplyText left it.

This test drives the real window. It types "ver" and then "тест" with Enter while no port is open, so each send only logs a write error. It then leaves "st" half-typed. Up, Up, Down, Down must show тест, ver, тест and st, and EM_GETSEL must report the caret at the end after each step. The Cyrillic line checks that the text round-trips through the wide-text conversion.